The simulated Roku box can only be reached by typing its address. A client that discovers boxes by a network search never finds it. The simulator should answer such searches where the local network setup allows it, so that discovery can be tested end to end. Where it does not, the simulator should still run normally.

Today main sets up the fake Roku box, prints each request it receives, and then starts the sage peer on options.address. Nothing listens for discovery searches, so a client that searches the network gets no reply. The socket layer now has a search socket that joins the multicast search group on loopback only and answers only senders on loopback. I want a small responder object in main that owns that socket for the life of the run and replies using options.address and options.roku.serial.

Joining can fail, for example on Windows, or where loopback carries no multicast. Because of that, the responder takes an error string instead of aborting, and the simulator keeps working, reachable by address only. I hold it as a const local beside the peers so it lives as long as they do. A test should pin down two things: that a search sent on loopback, in its own network namespace, gets the box's serial back, and that a failed join leaves the rest of the simulator running.